When the operator quits with a changed text object or board, the program offers to save first. A save that fails (for example, the file cannot be written) looks the same to that flow as the operator cancelling the save dialog, so the program can go on and quit and lose the work. Quitting should stop when a save fails, with its error already shown. Closing the window frame should go through the same quit questions as the Quit command.

Today `saveTextObjectAs` returns a plain bool. It returns false when the save dialog is cancelled and also when `writeTextFile` reports an error, which it has already shown to the operator. `SaveConfigClick` does the same for boards, and it ignores the result of `WriteTheIniFile`. A quit flow that asks "save changes?" for each text object and the board therefore cannot tell "the operator chose not to save" from "the save broke". I am making both functions return a three-way outcome: Saved, NotSaved (cancelled, or nothing to save) and Failed. This is clearer than an extra out-parameter. A single enum on `Tmainform` also lets one `offerSave` helper handle text objects and the board the same way, and stop the quit only on Failed. In `New2Click` the text object should still be emptied only when the outcome is Saved. Loading a text object file also stops calling `FormResize` itself. I still need to check each caller of `loadTextObjectFile` to see whether it needs to resize afterwards.

Other pieces come with this: a `closeEvent` that runs the quit flow and keeps the window unless the operator quits, and an `endProgram` hook that tests can replace so that quitting does not leave the message loop. Tests should cover three cases: a failed text or board save stops the quit, a cancelled save lets the quit go on, and `New2Click` empties the text object only after a real save.